Two test fixtures each carry their own identical helper that builds the clipboard data a file manager produces when files are copied. The duplicates can drift apart. Tests that bring pictures in as files should share one definition that any fixture can use.

Both copies do the same thing: they turn each path into a local-file URL, set the URLs on a fresh QMimeData, and return it. One copy lives in ReadOnceTest and the other in a fixture that brings pictures in through several doors. Neither holds any state, so the helper can sit as a protected static in the shared base fixture. That base already opens the window and pastes data at the caret the way Edit > Paste does, and both fixtures probably derive from it, though I still need to confirm the second one does. A free function in a separate header would also work, but keeping it beside the paste helper matches how the clipboard data is used. The base file then has to include QStringList and QUrl itself.

The helper returns a raw new QMimeData, the same as before. Ownership still passes to whoever puts it on the clipboard. The existing tests that paste or drop file lists should behave exactly as they did, so I add no new test. Those tests building and passing against the shared helper is enough.